The checked-in icons and PNGs are meant to be exactly what their drawings render to, but the check that holds them to that compares bytes. Qt renders the same drawing a rounding step or so apart on processors with different instruction sets, so the check fails on a machine with a different processor even though nothing changed. I want a way to compare freshly made renderings with the shipped ones pixel by pixel, so that tiny rounding noise passes while a real change to a drawing still fails. It should name each file that differs and say where. It should be runnable from the command line as `iconforge --compare MADE_DIR SHIPPED_DIR FILE...`.

Today the forging code renders every drawing the same way each run and writes `.ico` files and PNGs, and the header promises the outputs are the same bytes every time. That holds on one machine. Qt's raster engine picks blending, gradient and conversion routines by the processor's features (SSE2, SSE4.1, AVX2, AVX-512), and these round differently. A byte-for-byte check against the checked-in files therefore breaks on a different CPU. The fix is to compare decoded pixels within a tolerance, and to correct the header's claim so it speaks of one machine.

Pinning Qt to one code path is tempting, but the selection happens inside Qt by CPU detection, and probably can't be controlled cleanly from here. Regenerating the files on every machine would defeat the point of checking them in. So I decode both sides and compare. `decodeProduct` turns bytes into images: a PNG loads through `QImage` into ARGB32, and an icon goes through `forms::decodeIcon` with each size converted by `toQImage`. Either way, bytes that don't decode give an empty vector. `kindOfFile` maps `.ico` and `.png` to a `Product::Kind` and returns nothing for any other name.

The comparison itself matters most. A raw per-channel difference is wrong for nearly transparent pixels, whose stored colour can swing far on one rounding step without any visible change. So each pixel is compared as it blends: alpha as is, and each colour weighted by alpha with rounding, `(channel * alpha + 127) / 255`. Any channel further off than `kRoundingTolerance` counts the pixel once. I keep the count of such pixels and the worst offset with its channel, position and the two values, so the message points somewhere useful. I set the tolerance to three steps. Stacked translucent antialiased layers can each add a step, while a real change, such as a shifted colour or a shape moved a quarter pixel, pushes some pixel much further.

The edge cases come before the per-pixel loop. If the two sides have different numbers of images, I say "N images instead of M". If sizes differ, I report the made image's dimensions, labelling the image by the shipped width. I convert both images to ARGB32 before reading scanlines as `QRgb`. `differenceBeyondRounding` returns at the first image that differs rather than listing every size.

`compareProducts` goes through the relative paths. It rejects names iconforge doesn't make, and reports a file that can't be opened or doesn't decode on either side. Otherwise it appends the difference text. It returns true only if no error was added, so callers can pass an `errors` list that already holds entries. The header needs the declarations and `<optional>`, and the source needs `<QFile>` and `<cstdlib>` for `std::abs`. The command-line entry point gets a `--compare` mode that needs at least the two directories, plus a usage line and comment. Whatever build or test step currently compares bytes probably has to switch to this mode, and I still need to check where that lives.

Tests should pin down several cases. A rendering compared with itself passes. One channel moved by exactly three passes and by four fails, with the count and location in the message. A near-transparent pixel with a large colour change but equal alpha-weighted values passes. Mismatched image counts and sizes produce their messages. An unknown extension, a missing file and undecodable bytes are each reported, and the return value is false whenever any file fails.